When an import file holds a fractional value where a whole number belongs, such as an alert's port of 25.5, sentrelctl rejects it with a confusing message about not getting a number. The message should show the offending value so users can find and fix it.

IntegerIn rejects any value that is not an integer and builds the message from Found(value). Judging by the existing dailyOn expectation ("expected true or false, not a number"), Found describes a number only by its kind. So a value like 25.5 in alerts[1].port probably produces "expected a whole number, not a number". That is self-contradictory, and it hides the actual value.

I will not change Found itself. Other checks rely on its kind-only wording, and the dailyOn test pins that down. Instead, in IntegerIn only, I will print value.dump() when value.is_number() is true, and fall back to Found for strings, booleans and the rest. Integers that pass the integer check still go to the existing range check, so the out-of-range messages stay as they are. I will add a case to ImportRefusesMistakesAndWritesNothing that sets alerts[1].port to 25.5. It should expect "alerts[1].port: expected a whole number, not 25.5" and confirm that nothing is written.